Clicks on the grid, snap and ortho indicator labels reach the grid commands through a signal connection to the project's drawing indicators. That connection has to be opened in the constructor and closed again in a destructor. The wanted outcome is that these clicks arrive the same way as the grid's other commands, through the window's command routing by name, so the grid commands object has no connection of its own to manage.

Right now the ComandiGriglia constructor takes the project from the canvas. It connects to the Cliccata signal of its IndicatoriDisegno and forwards the label name to EtichettaCliccata. It keeps the QMetaObject::Connection in etichette_ so the destructor can disconnect it. Meanwhile mnImpostaGriglia already goes through c_.RegistraComando. I'd rather not keep two mechanisms. The window hands over a click on an indicator by the label's name, so I can register each label name as a command that calls EtichettaCliccata with that name. The names are lblGriglia, lblTubiGriglia, lblUSPGriglia, lblSnap, lblTubiSnap, lblUSPSnap, lblORTHO and lbltubiORTHO. With that in place, the destructor, the etichette_ member and the QMetaObject and IndicatoriDisegno includes can all go.

The lambda captures the const char* name. That is fine because string literals live for the whole program. One risk is that a label name missing from the list silently stops responding, so the list still needs checking against what EtichettaCliccata handles. I also still need to confirm that the window actually dispatches indicator clicks through the registered commands. A test should click each of the eight labels and check that the matching toggle changes.